In the rename-with-prefix step, the call that places the renamed FASTA file and its name table together has a callback whose lines run past the project's line-length limit. The code should be rewrapped to fit that limit so it matches the rest of the codebase and passes the formatting check. Behaviour must stay exactly the same.

Right now `file.PlaceTogether` gets `out.Release()` and the whole lambda on one opening line. The lambda captures `&reporter`, `input = item.path`, `fasta`, and `table = base + ".fmt.map"`. Its body logs the timestamped fasta name when `placed` is true. Otherwise it checks `RefusesOutputPath` for the table and the fasta, and reports `outputFailed` for whichever names apply. Only the opening line, which holds the capture list, is too long. Nothing in the logic is wrong, so only layout needs to change.

I'll break the call after the first argument and indent the lambda to line up under the opening parenthesis, the way the formatter lays out long arguments. I could pull the lambda into a named local first. That would move the captures and their evaluation point, though, and it goes further than a width fix needs. The comment, the early `return reporter.log(...)`, and the order of the two `outputFailed` calls all stay as they are. Other long lines elsewhere, such as `TooShortReport` and the extraction log in `ExtractColumnRanges`, get the same rewrap. No new test is needed. The existing rename tests should still pass, and the formatting check should come back clean.